The port layer keeps two different kinds of file handle in one integer type: the program's own image, opened the old way and read with seeks, and the files opened by handle (outputs, and an existing file whose time is read). Nothing stops one from being passed where the other belongs, and on Windows that means the wrong API gets the value. Each kind should be its own type so such a mix-up fails to compile. A zero-filled record should still mean "no file". The 1601-to-1970 FILETIME offset and the ticks-per-second figure should be written down once and shared. The Windows UTF-8/wide conversions should also live in one place.

Today `PortFile` is a typedef of `intptr_t`, and the simulated side turns a descriptor into one with `FromFd`, which adds one so that 0 stays "no file" and a negative descriptor becomes `PortInvalidFile`. `ToFd` subtracts one again. `PortOpenRead`, `PortSeek`, `PortRead` and `PortClose` take the same type as `PortCreateOutput`, `PortWrite` and `PortCloseFile`. On the Win32 side one set of values is an HFILE and the other a HANDLE, so any mix-up compiles and then misbehaves at run time.

I will make the image handle and the output handle two distinct one-field structs. A struct is better than a second typedef, which the compiler would treat as the same type, and aggregate zero-initialisation keeps working: a zeroed record still holds 0, which `PortFileIsOpen` treats as closed. `PortFileIsOpen` needs an overload for each type, and `==` is needed so existing comparisons against the invalid values still compile. In this file `FromFd` and `ToFd` become templates over the handle type, so the plus-one rule is still written once. The image functions take the image type, and the callers choose the type explicitly with `FromFd<PortImageFile>` or `FromFd<PortFile>`. A failed open still gives a `Handle` of -1, which matches the invalid constant. The Win32 file needs the same split, with its own helper that maps `INVALID_HANDLE_VALUE`. Every caller that stores or passes these handles still needs a look, since any field or local that kept an image handle in a `PortFile` will now fail to build. That failure is the point of the change.

The epoch offset is written three ways. Here it is 134774 days times 86400 with a literal 10000000, and elsewhere it is the FILETIME literal 116444736000000000. I will put a FILETIME-of-1970 constant and a ticks-per-second constant in the port header. From those I derive the seconds offset, and derive the days offset from that. The days offset is probably still wanted where calendar dates are worked out, and its value stays 134774 because the seconds value divides evenly. `WriteTimeNative` and `SetTimesNative` switch to the seconds constant. Their arithmetic is unchanged, including the truncation of negative ticks in `t % ...`.

For conversions, `WidePath` loops over two code pages itself, `CurrentDirNative` calls `WideCharToMultiByte` directly, and another file has its own `Wide` and `Utf8`. I will add two shared helpers, leaving the anonymous namespace to define them. One converts bytes to wide in a given code page, with a strict flag, and reports failure. The other converts wide text of a given length to UTF-8. `WidePath` keeps its behaviour: it tries strict UTF-8, falls back to the name code page (or ANSI), and returns an empty string if both fail. An empty path still counts as success. `CurrentDirNative` now passes `wcslen` rather than -1, so no terminator has to be trimmed. The old `Utf8` accepted a negative length as "measure it". The new helper does not, so callers in the other file must pass a real length, or a terminator ends up in the string. The old `Wide` was lenient, so those callers must choose strictness explicitly.

The accessor `S()` becomes `SimulatedSystem()` so its uses read plainly. This is mechanical and changes no behaviour, but any other file that calls `S()` has to follow.

Tests should check four things. Successful opens of both kinds report open. A failed open of either kind reports not open and equals the invalid constant. A value-initialised handle of either kind is closed. A modification time written through the time setters reads back unchanged, including the 1970 epoch itself and a sub-second tick count. A compile-time check, for example `std::is_invocable` on `PortSeek` with a `PortFile`, should confirm that the two handle types no longer convert into each other.